When saving settings fails partway, for example because a file size limit is hit, the settings file is left half-written: the earlier keys are saved and the rest are lost. A failed save should leave the file exactly as it was, with nothing stray beside it.

Today the settings file is written one key at a time. The test sets a file size limit with RLIMIT_FSIZE, which binds root as well, and ignores SIGXFSZ so the failure comes back as an error. The write reports "Unable to write to" plus the ini path, which is right. But it leaves CVLog.ini holding only the General section with FromDate and ToDate. That partial file is then read back as if it were real settings. The cause is writing in place, key by key, so any failure leaves the file in whatever state it reached.

I want the whole content built first and written in one step, so it is all or nothing. Probably this should use the same complete-then-rename approach the log maintenance already relies on. A temporary file gets the full text and is flushed before it takes the ini's name. Truncating the file after a failure is not enough, because it would still lose an existing file's old contents. The error message must stay the same, and the temporary file must be removed on failure. The renamed test should pin this down in the case where no file existed beforehand: it expects the same message, no ini afterwards, and an empty directory.